Saves and overwrites that may replace a file need to ask the user a question or tell them something. A way is needed to route these through message boxes over a given window. When the program is ending because of a signal and no one is there to answer, it must not block on a dialog. It should keep the other version of the file and print the notice to the terminal instead.

The messages module only has generic helpers today, askYesNo and showMessage, and each caller would have to build its own pair of handlers for the SaveDialogue that core/TimelineBackup.h expects. I want one saveDialogue(parent) that wraps those helpers, titled with QApplication::applicationName(), so the open screen's New button can pass it to readyToOverwrite, and so the editor can probably use it too. A modal box is a problem while the program is ending by a signal, because no one may answer it. So the question callback returns false whenever endingBySignal() is set. For another program's version of the file, that answer keeps their version, and the user's edits still sit in the autosaved copy.

The notice callback writes to stderr with a "veltrana: " prefix in that case, and otherwise shows a box. Both lambdas capture parent by value and check the flag at the moment they are called, not when the dialogue is built, because a signal can arrive after the save starts. I still need to check how the overwrite path behaves in tests when the flag is set.